Throughout the reports, money totals kept as whole fen are accumulated by writing `x = fen_sum(x, amount)`, which repeats the target on both sides. This is easy to get wrong, and it does not match how double-valued totals are already accumulated with `fen::add`. We want one consistent way to add fen to an integer running total, with the same overflow behaviour as today.

Every integer fen accumulator is updated with the pattern `total = fen_sum(total, value)`. That covers the stock value and the daily in and out sums in the zongzhang computation, the page and grand totals in the report documents, and the running balances in the ledgers. In the `fen` namespace there is already `add(double&, std::int64_t)`, which goes through `fen_sum` and `to_amount`. There is no matching overload for `std::int64_t&`. I'll add one that simply assigns `fen_sum(total, fen)`. That way it still carries `fen_overflow` exactly as before, and every existing behaviour stays the same.

I'll then replace each self-assignment with `fen::add(total, value)`. Callers that write into a different variable, or that subtract with `fen_difference`, keep their current form. The overload must be picked for `std::int64_t` lvalues, including struct members like `month.ru_fen`. Since the two overloads differ by reference type, that should resolve cleanly. A test should check that the integer `add` gives the same sum as `fen_sum` and raises `fen_overflow` at the same point.